Several places need cleanup that must run whether or not the work succeeds. Today each one writes the cleanup call twice, once in a catch-all that rethrows and again after the try block. That duplication is noisy and easy to get wrong. The cleanup should be stated once, run on every exit path, and behave exactly as it does now.

In TDmlExport::Write, each table's rows are opened and passed to Reading, and then the insert writer runs. Reading(nullptr) has to follow on both the normal path and the throwing path, so the code wraps the work in try/catch(...) and calls it in both places. The same pattern appears in grid Lock/Unlock, in Panel hide/show, in ShowTransactionState, in FollowServer and elsewhere. I'll make a small scope-exit guard in core, TScopeExit, that runs a callable from its destructor. I'll use it in every one of these places instead of writing a separate RAII class per resource, because the cleanups have nothing in common.

The guard has to be declared right after the setup step, such as Reading(&rows), Lock or hide, and before anything that can throw. That keeps the order the same. In Write it is declared inside the loop body, so Reading(nullptr) still runs once for each table, before rows goes out of scope. In DoLayout I need an extra block so that Panel->show() happens before Modified and RecalcSize. In TPlanTreeView::Fill, Show(std::move(tree)) still runs after fill on both paths. The guard's destructor probably must not throw, so cleanups that could throw still need a look. Tests should check that the cleanup runs exactly once on success and on a throw, and that the exception still propagates to the caller.